The shallow-water estimates give wrong start values in two cases. The first is a remote sensing reflectance measured above the surface: the estimates treat it as if it were below the surface. The second is a repeated fit: the estimates read whatever parameter values the previous fit left behind, not the start values that were entered. On top of that, the computed absorption used for the constituents ignores the specific absorption of detritus, so a detritus concentration does not come out in the forward model's units. Estimates and absorption should match the forward model so that fits are reproducible.

The analytical depth estimate per channel, the analytical C_X estimate and the nested-interval prefit all take the measured value at a channel straight from the loaded spectrum. They then put that value into relations that only hold below the water surface. When spec_type is 2 and flag_above is set, the number is an above-surface Rrs. The depth comes from Rinf minus the measurement, and wm comes from rm, so both are biased by the surface terms: the f_nw share of Rnw, the surface reflection, and the transmission and internal-reflection factors.

I want to convert the measurement into a below-surface value using the model's own surface relation. I will not build a separate approximation here. The fit module can get a function that inverts exactly what fit_Rrs_above applies, using the same f_nw, k_Rsurf, surf_k and rho_u_Q terms. Then I wrap the measurement in a small helper that converts only for above-surface Rrs, and use it in the three estimate paths. In the depth path it replaces the measurement in Rinf minus the measurement. In the C_X path it replaces rm. In the prefit it feeds nested_intervals_a. Any other spec_type, and Rrs already below the surface, go through unchanged.

The second problem is ordering. These functions evaluate model functions that read par. zB_analytical and C_X_analytical_sh never copy the parameter records into par, so they see what the last fit left. prefit_nested_sh does call fitpars_to_par, but only after it has already built the A spectrum with the model. So I call fitpars_to_par at the top of zB_analytical and of C_X_analytical_sh, and in prefit_nested_sh I move the call before the loop that builds A. The conversion also depends on par, through c(50) for f_nw, so the conversion must come after this copy. I still need to check whether calling fitpars_to_par again in these paths throws away anything a caller set on purpose. The deep-water estimates are said to do the same, so probably nothing is lost.

The third fix is to calc_acalc. The detritus term there adds C_D.actual times aD, with no aD_star. The fit's constituent absorption in the other module gets the same factor, so both places agree with the forward model. The parity case that used to expect a correction by (1 - aD_star) must now expect plain equality, and the shared settings should stop forcing aD_star to 1.

For tests, I want a round trip where detritus is fitted with a non-unit C_D.fw and the fitted C_D comes back in forward units. The fit-side parity for fit_a with aD_star 0.027 should need no correction. It would also help to run a shallow case with an above-surface Rrs, confirm that the estimated depth lands close to the true one, and confirm that running the estimates twice in a row gives the same start values.